The page drawing fills each line between the margins with abstract squiggles, so the page reads as generic scribble rather than writing. The page should instead show a short handwritten letter in a small, running script hand: ordinary words flowing line after line, with whole words only. No word should be split or run past the right margin, including where the margins widen or narrow down the page. Lines should end close to the margin so the page looks naturally written and evenly filled rather than ragged. Line spacing and top and bottom insets may be adjusted to suit real text.

Today drawPage strokes the sheet outline and then steps down the page from first to last in increments of step. For each row it computes left and right from the margins, growing them by growLeft and growRight in proportion to depth. It then calls scribbleLine with a fixed amplitude, which draws squiggles and no letters. I want real words there. The Hand pen already has a write method that takes a point, a string and a font, and there are handFont and textAdvance helpers, so I can lay out text myself against the per-row width.

I will keep a fixed letter text, split on spaces, and move through it with a running index, wrapping modulo its length so any page height is covered. Per row I add words greedily while the accumulated advance, including inter-word space, fits within right minus left. A word that does not fit ends the line and starts the next one, so nothing crosses the margin. One edge case is a word wider than the whole line on an empty line. If I neither place it nor advance past it, the loop stops and the row stays blank; on the next row it gets tried again against that row's width. If that word never fits on any row, every later row stays blank, which is worth watching if margins ever get very narrow. Plain left alignment leaves ragged ends, so I spread part of the slack across the gaps. I cap it at 0.7 of the slack and at a small per-gap amount, so lines get close to the margin without looking justified. A tiny random vertical rise per word gives a handwritten wobble.

Because script glyphs are taller than squiggles, I will loosen the step and nudge the first and last insets. A check should confirm that every placed word ends at or before right, and that no word is truncated.